Several edge cases in the data store lose learner data or behave badly. When the review history cannot grow (a full disk, a size limit), the answers' history lines are simply counted as lost. Two answers identical in every field with a fold between them may end up as one history line. A data file that is a link is read through, folded into or backed up. A file nested deeper than the parser can handle, or a journal line missing only its line end, is not clearly kept aside. Each case should keep the learner's data, tell the page once and never touch files outside the data folder.

Today, when the history file cannot be appended to, the fold still writes the progress into app_data.json and removes the journal. The history lines it could not write are dropped and only counted in lost_data_lines. The existing test pins exactly that: a count of 2 and no journal left. So a learner whose disk fills up keeps their levels but loses the review history silently. I want those lines kept in the journal, as entries with no changes and only the append, so that a later fold adds them in order once the history can grow again. The statistics should learn the reason once, through an "unwritable" field in the read_review_log digest. While lines are waiting, nothing else should be appended after them, so append_data_line for review_log.jsonl is refused with the write error. Otherwise an undo line could land before the answers it undoes. The counter becomes waiting_data_lines, and the test checks it is 2, that the journal holds the two kept lines, and that a later read empties it.

Keeping lines for a later fold makes repeated folds more likely, and the fold already has to avoid writing a line twice after a crash between the append and the journal's removal. If it recognises already-written lines by their text, two genuinely identical answers (same phrase, result and level within one second) collapse into one. The cleanest fix is a number the host puts on each line, a "seq" field, so no two lines are ever alike. The page's reading ignores that field. I prefer this to a smarter comparison on timestamps, because only an explicit number truly tells the lines apart. The cost is that every test comparing history or journal text must ignore the number. I'll add a small unnumbered helper that strips an optional leading comma and the seq key. It must also match the escaped quotes, since inside the journal the line is a JSON string. A new test answers the same card twice with a read between, and checks the stripped log equals two lines while the raw lines differ.

For data files that are links, the store should never follow them. The link itself is set aside like an unreadable file, the target stays untouched, and the page hears about it once through take_set_aside_files. This applies to reading app_data.json, folding into it, reading the history, and copying files into a backup. In a backup the history still appears, as an empty file, while a linked app_data.json or user_phrases.json is simply left out. The test plants links for three names and checks the backup tree, the set-aside count, and that the secret file outside is unchanged.

Two more journal cases need pinning. First, a journal holding a whole, valid line that only lacks its final newline: that line is not trusted, but the journal is kept aside before being dropped. Second, an app_data.json nested 601 levels deep, which the parser refuses. It should be set aside with its bytes intact, the waiting answers folded into a fresh file, and later changes and backups should carry on from that fresh file.

Other parts change with this and still need a look. The store needs the seq numbering and waiting-line state and the dispatcher's digest field. Restore probably becomes all-or-nothing with a finish step at start-up. The instance lock should refuse to start cleanly on file systems without flock, and recordings should not follow links either.

The tests should pin the exact error texts the page sees. That means "File too large (os error 27)" given once and then null, and the prefixed refusal for the undo append. They should also check that the failed append is cut back to 100000 bytes.